The mesh-reader fuzz target creates its recording device through the normal startup path, which tries to open a real display. On headless fuzzing machines it cannot initialise. It should run without any display, while still letting someone who sets the video driver explicitly keep their choice.

The harness builds a static IDirect3DDevice9 once, inside a lambda that fills D3DPRESENT_PARAMETERS with a 640 by 480 back buffer. The recording device itself needs no display. The device creation probably still goes through SDL video initialisation, though, and that picks a real video backend. On a headless fuzzing box that fails, so the target never reaches the mesh reader. I could change the device or the support code to skip video setup. Pointing SDL at its in-memory driver is simpler and stays inside the fuzz target, so I set SDL_VIDEODRIVER to "dummy" at the top of the lambda, before anything touches SDL.

I pass 0 as the overwrite argument so that a driver someone has already chosen in the environment is kept. setenv needs cstdlib. It is POSIX, so a Windows build of this harness would need its own handling; that still needs a look. Other fuzz targets that create the same device probably need the same line. The check that matters is that the target starts, with no DISPLAY set, and processes an input.